The tracer tests never exercise the pen-swing option. The recording test host always reports the swing box as unticked, so none of the curve-ending cases ever runs with a swinging pen. That leaves the pen-swing path unchecked: how far the pen moves with the angle, and whether a swinging pen changes where the curve ends. I want at least one run with the box ticked and a nonzero swing rate. It should check how many segments are drawn and where the 121st segment starts. The existing cases should keep running unticked and give the same results.

Today `RecordingHost` returns a hard-coded 0 from `penSwingState()`. Gradation and colour are fields on the host, but swing is not. As a result, `curvesEndAtTheirStep` only covers fixed pen offsets: inner and outer curves, a cusp at the start, a pen on the centre, rounding of a 22.5 offset to even, a curve that never closes, a resumed start, a start past the limit, and a zero circle. The swing code inside `DrawInner`/`DrawOuter` is probably reached only through the real UI, so nothing here would catch a regression in it.

The host needs a `swing` field next to `gradation`, and `penSwingState()` should return it. The tracer seems to read two separate settings: the tick-box state from `penSwingState()` and the rate from `RunSettings::penMove`. I'll set both from one number in the data row. `penMove` gets the rate, and `swing` becomes `swingRate > 0`. That way a rate of 0 means the box is unticked, as the comment on `Run` will say. I could add two columns for box and rate, but a ticked box with rate 0, or an unticked box with a rate, is not a case I want to test here. One column keeps the table readable.

`Run` therefore gains an int between the start angle and the segment count. I'll update the structured binding in `curvesEndAtTheirStep` to match. Every existing row gets a 0 in that slot. Their expected counts and coordinates stay exactly as they are, because an unticked box should leave the trace unchanged. That also confirms the extra plumbing does nothing when swing is off.

For the new case I'll take the plain inner setup: fix 100, move -40, pen 10, start at "0". I'll swing it at rate 5, which the comment calls k = 2.5. The 121st segment starts 60 degrees on, and the pen position used there is the one at 59.5 degrees. Pen 10 is 15 offset units, as the existing rows show: pen 10 gives y 223.97115, pen 0 gives 238.97115, and pen 15 gives 22.5. The swung offset is 15 × cos(148.75°), about -12.8, which rounds to -13 units. So x stays at 222.5, and y moves from 238.97115 by +13 to 251.97115, instead of -15 to 223.97115.

This row pins several things at once. The swing uses the angle half a degree back, and it uses cosine of k times that angle. The result is rounded before use, and it can go negative, putting the pen on the far side of the centre. The expected segment count stays 1440, the same as the unswung inner curve. Swinging does not change where the curve ends, and the test should hold to that. If the tracer's ending logic turns out to depend on the pen offset (the cusp and centre cases hint that it does), a count other than 1440 would fail and tell me so.

The comparison of `host.exit` and the segment-count logic that follows needs no change. The new row flows through the same checks. I'll place it after the rounding case so it sits beside the other pen-offset rows. I'll also check that `settings.penMove` is the field name the tracer reads for the swing rate, and that rate 5 maps to k = 2.5 there, since the expected point depends on it.